A book view today shows only the book's text. It gives no way to reach the book's scripts: the user documents that plug-ins attach to a book, and the figure places inside its text. Users have to find these some other way.

The view should list a book's user documents and figures beside the text. The figure places should be clickable links in the text. Opening either one should go through the window, the way other view actions do.

A plug-in can rewrite the user-document file while the browser runs, so the list must follow those changes. F5 should also reload it by hand.

Right now CBookView holds one read-only QPlainTextEdit laid out in the widget, plus the file combo, the hit label and the tools button. ShowBook sets m_bookHandle early and keeps the display when the same folder comes back under a new handle. Nothing in the view knows about the book's scripts. The data side probably sits in BookScripts.h as zelio::CUserDocument, so the header needs that include and the view needs to keep a vector of user documents. Figures need only a name, a document range and a line, so a small nested Figure struct is enough and I don't need a library type for them.

For the list I want a QTreeWidget with two sections, "User Documents" and "Figures". It goes next to the text in a QSplitter, so the text keeps most of the width. Each item stores which list it belongs to and its index as item data, and one itemActivated handler dispatches through OpenUserDocument or OpenFigure. Clicks on figure links in the text take the same path. For those I need an eventFilter on the text's viewport, because the editor is read-only and its own interaction flags won't open a link. The view only emits UserDocumentOpened or FigureOpened with an index. Actually opening something belongs to the window, which owns the script host. Keeping that out of the view means the view doesn't depend on the plug-ins.

The harder case is a plug-in that replaces the user-document file while the browser runs. A QFileSystemWatcher on the file alone loses track once the file is replaced, so I watch the book folder too. Changes arrive in bursts, so I restart a single-shot 150 ms timer on each one. When it fires I reload and then re-add the file to the watcher. ReloadUserDocuments returns false when the list is unchanged, so callers can skip rebuilding the tree. F5 is a QShortcut with WidgetWithChildrenShortcut context: it reloads and emits RefreshRequested so the window can refresh the scripts it holds.

ShowBook has to change too. When a different book replaces one already shown, the window must first drop whatever it opened for the old book's scripts, so BookReplaced goes out before the handle and folder change. The same-book-under-new-handle path must still update only the handle. Figures are cleared when the book changes. The window needs connections for the new signals, a Collection menu and graph windows for the plug-ins, though those live elsewhere.

Tests should cover these points. Activating an item or clicking a link emits the right signal with the right index. An out-of-range index does nothing. Rewriting the file, including replacing it outright, updates the list after the delay. Reloading an unchanged file returns false. BookReplaced fires only when a different folder replaces a shown one, never on the first book and never for the same folder under a new handle.